When the player is destroyed, the last frame of the destruction sequence, the one that shows frame 15, pays no attention to what the player is holding. The frame that comes right after it, before the level restarts, should show the player as its keys make it: standing normally with no keys, turning on the spot with Left Ctrl, with a shot started by Space, or both with both held. This matters so the restart picks up exactly like the original game's timing, and so scenario runs can confirm it frame by frame.

The destruction sequence steps the player through its frames while the death counter sits at 2. A level with a 'b' placed at (30, 15) and a script that presses P destroys the player. When the counter reaches 3 the restart begins. In the dump just before that, the player is at frame 15 with state 2 and laser 0. The player's keys are probably read only at the start of a normal frame. So during this last destruction frame they are never looked at, and the next dump cannot reflect them.

What I need is one more read of the keys in the frame that shows destruction frame 15, after its page is shown. That read has to set the player's state (turning with Left Ctrl) and start a shot (Space). Other ways to get there do not fit. Reading the keys earlier in that frame would change that frame's own dump. Reading them in the restart step would shift the timing by a frame. Reading them after the page is shown keeps the dump at restart − 1 unchanged, and only the following dump, with death at 3 and frame 16, shows the result. I still need to look at where the page flip sits in the loop and whether the key handling can be reused there without also moving the player.

For edge cases, no keys must give state 0 and laser 0, a plain reset from state 2 rather than leaving it. Left Ctrl turns on the spot, so LowerX must stay what it was at frame 15. Left Ctrl and Space together must give both effects. This extra read should happen only in that single last frame, not on every destruction frame.

The test runs a plain game first to find the restart index, then reruns it four times with the keys held at frame restart − 1. Script entry k + 1 drives frame k, hence the count restart − 2 before the held entry. Each run must match the plain dump at restart − 1. At restart it must show death 3, frame 16, the expected state and laser, and an unchanged LowerX.